The file-based password store for cameras gives too little back. When the secrets file cannot be read or is damaged, a lookup just fails with no reason, and nothing is logged, so the user cannot tell what went wrong or what to do. The file is also read even if other users can read it, if it is a symlink, or if it is not a regular file. It should be set back to owner-only access with an error logged, and a clear reason should reach the user. The store should also be able to return every saved camera password at once, and say when it cannot.

Today `readContents` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever is there. It follows a symlink and never looks at the file's type or mode. `lookup` folds the unreadable and damaged states into a bare `SecretLookup::failed()`. The errno is kept in `Contents::error` but is neither logged nor passed on, so the caller gets a failure with no cause. The keyring store is moving to `failed(reason)` with text for the user, and this store should do the same.

I want the checks on the descriptor I actually read from, not on the path. So I add `O_NOFOLLOW` to the open, which makes a symlink fail there. That errno is not `ENOENT`, so it lands as unreadable. Then I call `fstat` on the fd, which leaves no gap between checking and reading that a separate `stat` on the path would. A non-regular file, such as a directory, is closed and reported as unreadable with `EISDIR`. If any group or other bits are set (`st_mode & 077`), I `fchmod` the fd to 0600 and mark `exposed` when that works. I chose to tighten the mode and carry on rather than refuse to read. Refusing would lock the user out of their cameras over a mode they may not have set on purpose. Fixing it and logging that it happened gives them the passwords and tells them.

In `lookup`, `exposed` gets its own log line, whatever state follows. The unreadable and damaged cases split apart. Unreadable logs and returns the path plus `strerror(c.error)`. Damaged logs and tells the user to add the camera's password again, since there is nothing to recover from that file. `<cstring>` is probably already included for `strerror`, but I should check.

The new `all()` takes the same lock and reuses `readContents`. It returns `nullopt` when the file is unreadable or damaged, so a caller cannot mistake a failure for "no passwords". A missing file gives an empty list. Items for another service, items whose account does not parse as a UUID, and items with an empty password are skipped. The items are presumably already checked by `validItem` during reading, so indexing `service`, `account` and `password` should be fine, but I'll confirm that. The header needs the `all()` declaration, and probably the base secret-store interface does too. `SecretLookup::failed` must take a reason string.

Tests should cover these cases:
- A file at 0644 comes back as 0600 after a lookup, and the error is logged.
- A symlink to a valid file fails as unreadable.
- A directory at the path fails with a reason that names the path.
- A damaged file gives the "add the camera's password again" message.
- `all()` returns `nullopt` for a damaged file, an empty list for a missing one, and only this service's entries with valid UUIDs and non-empty passwords otherwise.